On Wayland the program ignores output scale. Every surface sends buffers at one pixel per logical pixel, so on a HiDPI or fractionally scaled output (1.25, 1.5, 2) the compositor stretches our windows. The mascot's rabbits, its text and the cursor all come out blurry. The program should draw at the output's real device pixels and tell the compositor the scale of each buffer so that it still covers the window's logical size. This should work with fractional scales where the compositor offers them and fall back to whole scales where it does not. It should also work for the very first frames and follow later scale changes. The full-screen snow must not cost a second screen-sized copy at 4K.

Right now the Wayland backend binds wl_output at version 1 and ignores everything it says, because it only needs the output to place layer surfaces on. Each WaylandWindow has a single width and height, and those serve both as the layer surface's size and as the buffer's size. showsPictures returns false, so every surface reaches us as plain pixels, and catchUp copies changed rows one to one. Nothing anywhere asks the compositor what scale it wants. The compositor therefore upscales our 1x buffers on any scaled output, and that is the blur.

I want the compositor's logical pixels to remain the program's pixels. That keeps configures, margins, the probes' measured size and the pointer exactly as they are. Only buffers move to device pixels, at the scale the program drew them, which is SurfaceView::scale. As a result WaylandWindow needs a separate bufferWidth, bufferHeight and bufferScale next to the logical width and height, plus a flag recording that the next commit must state its scale. Each buffer states its scale in one of two ways. One is a wp_viewport set to the logical size, which is the only way a fractional scale can be expressed. The other is a whole wl_surface buffer scale. A scalingFor helper will choose between them from the scale, the buffer size, and whether fractional-scale and viewporter are available. Keeping it a pure function makes it testable. Inside a single WaylandWindow struct I would otherwise end up with a tangle of conditions.

Deciding on the scale is the subtle part. Every surface of ours sits on the one output we show on, but each surface hears a change at its own moment. So I keep a single program-wide scale: the mascot's preferred fractional scale takes precedence, then the snow's. Without a viewport, the fallback is the greatest whole scale among the outputs a surface has entered. Before any surface has heard anything, KWin reports a scale of 1 to surfaces that are not yet shown. So I ignore preferred scales that arrive before the first commit, and I derive a starting scale from the output itself. With a viewport, that is the mode width divided by the measured logical width, rounded to 120ths, with the mode's dimensions swapped when the transform turns the output a quarter. Without one, it is the output's whole scale. This also gives sway 1.7, which sends no fractional scale, a crisp result. Output events only apply on done, so Output keeps pending values. Because the probes and the scale logic need Output as a type, it moves out of the class. chooseScale should be a free function over ScaleHeard values and the outputs, so tests can call it directly.

Other places have to change with it. Surface creation and destruction go through makeSurface and freeSurface, which create and destroy the viewport and fractional-scale objects. Outputs that disappear have to be removed from each surface's entered list. The cursor has to be rebuilt at the new scale and shown again using the last enter serial. Input regions are computed in logical pixels from a device-pixel surface: any program pixel that contains a visible device pixel receives the pointer. A scale change reported during event handling should only mark state as stale, and the scale is followed after dispatch so that a burst of events does not cause repeated rescaling.

For memory, at 4K the snow's own pixel buffer would be a full screen-sized section in addition to our buffers. So for snow, showsPictures becomes true, and catchUp, when drawn.onlyPictures is set, clears the changed places and paints the placed pictures into the buffer through cairo in order, instead of copying rows. The buffer's drawn record has to be updated before that painting happens.

Tests should fix the behaviour of scalingFor in these cases: fractional scale with a viewport, a whole scale without one, and a buffer size that the whole scale does not divide evenly. They should fix chooseScale: the mascot taking precedence over the snow, preferred scales heard before showing being ignored, the 120ths rounding of mode over logical width, and rotated outputs. They should fix inputRegionOf's rounding outward at scales such as 1.5, and show that catchUp with only pictures gives the same buffer as a full pixel copy would.